The hindsight comparison checks whether registered persons already have an alarm of a given type. It does this with a query on T_AlarmInfo filtered by alarm type and a list of person IDs. No index supports that lookup, so on large alarm tables the check probably scans far more rows than it needs to. Existing databases should gain a suitable index on their next start, the same way the alarm-period index is added today. A test should confirm that the index exists after the upgrade and that SQLite actually uses it for this query.

At startup, TDataBaseUpdate::AddedIndexes() lists the indexes that addMissingIndexes creates on databases that lack them. Today it names two: the (type, time, id) index on T_AlarmInfo and the one on T_AlarmGWRY. The hindsight check filters T_AlarmInfo on F_AlarmType together with F_PersonId IN (...). The existing index leads with the type and then the time, so it doesn't help narrow rows by person. I want a (person, type) index, listed as IX_T_AlarmInfo_PersonId_AlarmType. I'll add a short comment in AddedIndexes saying which query it serves.

I could write a standalone migration step for this index, but the AddedIndexes list already exists for exactly this case. The update code probably creates every listed index on each backend, and I still need to check that the creation statement for the new name is defined wherever the others are. Putting person first matches the IN list on F_PersonId, and type second covers the equality filter.

In the test, addedIndexIsCreated is hard-coded to the one alarm-time index and its EXPLAIN QUERY PLAN statement. Copying the whole function for the new index would duplicate the setup, the index-listing query for each backend and the log check. Instead I'll make it data-driven. A new addedIndexIsCreated_data supplies three columns: the index name, a statement SQLite should answer through that index, and the bound values as a QVariantList. The body then fetches these columns and runs "EXPLAIN QUERY PLAN " followed by the query with those values. The existing row keeps its current statement and values ("20261201000000", "20261207235959", "02"). The new row uses the person/type select with type "01" and persons "P1" and "P2".

For edge cases, the planner check runs only under the SQLite backend, as it does now. Other backends still verify only that the index exists after the update and that the log stays empty. It also matters that SQLite picks the new index for an IN list. With an equality on type and an IN on person, the (person, type) index should be chosen, and the plan check will catch it if it is not. Each row first asserts that AddedIndexes() contains the name, so a typo in either the test or the list fails straight away.

The test has to pin down three things for each listed index: an old database gains it on the next start, no error is logged, and on SQLite the intended statement's plan names it. I'll also move the stray trigram comment that sits above addedIndexIsCreated down to trigramTableIsCreatedAndFilled, where it belongs, and reword the comment on addedIndexIsCreated so it is generic rather than about the alarm query alone.